Converted PuTTY keys that this program wrote under its former naming stay in the "ChavesConvertidas" folder forever. That naming was the .ppk's stem, a dash, 16 hex digits, then ".openssh". Each of these files is a private key in the clear, left behind after the naming changed to the SHA-256 of the .ppk. The cleanup that runs on conversion should remove these old copies too. It must still never touch a file a person keeps there under a similar name, a directory, a symlink, or the .ppk itself. Only copies that really are what puttygen produced should go.

Today `CopiaConvertida` looks only at a file name. It accepts exactly 64 lowercase hex characters followed by ".openssh", and nothing else. The loop in `ChaveOpenSSH` adds further conditions before it calls `fs::remove`:
- the entry is not a symlink,
- it is a regular file,
- it is not `destino`,
- it is not equivalent to the .ppk's absolute path.

A file named the former way, like "loja-0123456789abcdef.openssh", fails the name test, so it is never removed. Every machine that ran the earlier naming still keeps those plaintext keys.

The new-style name is specific enough to trust on its own: 64 hex digits of a SHA-256 with our suffix. The former name is not, because its stem is whatever the .ppk was called. A person could easily have "notas-0123456789abcdef.openssh" lying there. So for that naming, the name alone cannot decide removal. I also check that the file matches what puttygen wrote:
- its permission bits, masked with `fs::perms::all`, are exactly owner read and write;
- its first line starts with "-----BEGIN ", ends with "PRIVATE KEY-----", and has something between the two;
- that first line does not contain "ENCRYPTED".

A trailing '\r' on the first line is dropped before the comparison, so an RSA key written with CRLF still counts.

This means the predicate needs the path, not the name. I am moving the regular-file and symlink checks into it, using one `fs::symlink_status` call. Reading the mode requires that status anyway, and a single function then decides "this is our copy". The caller keeps only the `destino` and equivalence exclusions. Using `symlink_status` rather than `status` matters here: a symlink pointing at a real old copy must itself stay. Its target's permissions and content would otherwise pass every test.

I have to read the name exactly:
- The suffix must be ".openssh" at the very end, so ".openssh.bak" stays.
- The 16 hex digits are taken from the end of the base, with the dash at position size minus 17. That way a stem containing dashes and dots, like "minha-chave.v2", still parses.
- A base of length 17 or less leaves no stem, as with "-0123456789abcdef", so it stays.
- Uppercase hex, 15 digits, or a missing dash all stay.

Each name test runs before any file is opened, so only candidates get read.

The test should be a table of cases, each with its name, content, mode and expected outcome. Two should be removed: a plain former copy, and one with a dotted, dashed stem and CRLF RSA content. The rest should all stay:
- uppercase hex,
- 15 digits,
- no stem,
- no dash,
- another ending,
- non-key text,
- a public key,
- mode 0644,
- an encrypted key.

A directory and a symlink with valid-looking names must also remain. The test checks existence with `symlink_status` so a dangling link still counts as present. The existing test for the 64-hex naming should keep passing unchanged. The doc comment on `ChaveOpenSSH` now says copies are known "by their naming", since there are two.